The catalogue of batch operations lists each operation's command, menu text, backup question, profile and job. It does not say which parameter sheet the operation opens or which progress dialog it reports to. So every caller of the launcher has to build those itself. The catalogue should carry both, so that starting any operation from the menu, a tool bar or a test gets the right sheet and progress display without per-caller wiring.

Today CJobCatalog::Entry has a menu id, text, backup flag, profile, a job maker and bFilesOnly. The launcher takes whatever sheet and progress the caller lends through m_pSheet and m_pProgress. Nothing in the row says which sheet fits, so any caller that lends none has nothing to fall back on. I want each row to describe its own sheet and progress kind. The launcher can then make what the caller does not lend, over m_pParent, and keep those objects alive for the run in a small Made bundle. The bundle also covers an opener.

I'll use a plain function pointer for the sheet maker rather than a virtual or a std::function. It matches the existing make style, keeps the table a constant array and takes the entry, so one templated MakeSheet can serve many rows. Operations whose pages don't exist yet get a pending sheet. Null means the launcher's own sheet is left as it is, or, if it has none, the saved parameters are used unchanged. Per the tests, only preview saving (32845) is null. Progress is an enum: only plotting (32786) needs the page-counting dialog with pause and stop, and every other row stays on the file bar. I'll also add NeedsHost() as the inverse of bFilesOnly, so the host check reads plainly. The catalogue test should pin these three mappings per row and the row count of 18.